Several new messages have no French translation. These are the messages about a damaged player file, about a second copy of Brannock already open on the same player files, about a player name the files cannot hold, and the pad's "Unable to open file". French players see them in English, so each needs a French row in the translation table.

The French table in Rows() is a flat list of English–French pairs. It ends with the statistics lines. The other work going on now brings in new user-facing texts. One is for a damaged record in a player file that is set aside. Another is for a player whose own record was damaged and who starts as a new player. Others cover the file as it was being kept under another name, Brannock already being open on the player files in a folder, and the pad's viewer being unable to open a file. Without rows here, Translate probably falls back to the English.

I append one commented group at the end of the vector and keep the same QStringLiteral pairs. Accented letters go in as \u escapes, though the surrounding rows write them as they are. The %1 placeholders must come through unchanged and as often as in the English, so the later arg() calls still fill them. That includes the sentence where %1 appears twice. The English keys must match the callers' strings exactly. I still need to check them against the code that raises these messages, including the rename problem text from PlayerNameProblem, which may need its own rows. A test should look each new key up in French and confirm the placeholders are kept.